What each kind of panel tile is and does is scattered and keyed by raw family and variant numbers. The mouse handling keeps its own ordered table, the editor its own placing rules and counts of V1..V4, the panel commands their own family/variant pairs, and servo variable numbers are copied between files. A right press on any cell tries to stop a route, not only on route buttons. I want each tile kind described once and shared by presses, releases, commands, the editor and drawing, so they cannot drift apart. The same left-press behaviour must remain.

Today a left press finds the cell under the mouse and, if its variant is 0..31, walks kPressActions in order. It calls the first entry whose family matches and whose variant bitmask contains the variant. The right press does not look at the cell at all. Any in-grid pixel goes to panel_route_stop. The release logic has its own occupancy_lamp test, equipment variants 0 or 12, to decide between drag-or-click and ending a loose-siding selection. panel_let_go rebuilds the servo's position variable from two local constants, 2800 and 8000. The command file and the editor hold their own numbers too. The command file pairs each command kind with a family and a variant. The editor switches on family and variant to pick placing rules.

The cause is that no single object describes a tile kind. I will go through the tile catalogue header, which maps a cell to the descriptor of its tile kind. I want that descriptor to carry the left-press handler, the right-press handler, the release handler, whether the tile is vertical, and whatever the editor and renderer need. Dispatch then becomes one lookup. I could keep the table and add a right-button column, but that keeps the ordered, first-match-wins search and still leaves the editor and commands with their own copies. A per-kind descriptor removes the ordering question, because a cell has exactly one kind.

In this file the press_* functions have to leave the anonymous namespace so the catalogue can point at them. The helpers they use, such as assign_lost_train, flipped, drag and the selection helpers, stay file-local. Press moves to a shared header and gains a reference to the descriptor. press_imposed_direction then asks tile.vertical instead of testing variant 16. I add right_press_route, which calls panel_route_stop, and give it only to route buttons. I add release_on_lamp for the lamp tiles. release_selection keeps its shape: with no lamp, or a tile without a release handler, a loose siding's selection ends. I factor that siding test into loose_siding, since both paths use it. panel_let_go takes the servo position variable from a shared helper so the 2800/8000 arithmetic lives in one place.

For edge cases, the 0..31 variant guard disappears here, so the catalogue lookup must map unknown or out-of-range family/variant values to a kind with no handlers. Negative pixels are still rejected by cell_at. A right press on a non-route tile now does nothing. Before, it reached panel_route_stop, which probably refused it through its own kind check, so the visible result should be the same. The release path must give lamp behaviour exactly to equipment variants 0 and 12, or the drag/click split changes.

Other files move with this. panel_commands compares against the descriptor's kind and drops its servo_setpoint helper in favour of the shared rule. The editor replaces rules_of and its variable-count tables with the descriptor's field rules. The renderer takes a descriptor instead of a family and a variant, and clearing the editor buffer goes through a catalogue helper. The "block" wording becomes "tile" throughout.

Tests should pin down that every family/variant pair from the old press table reaches the same handler. That includes three-way turnouts on variants 2 and 5 and the clock on equipment 8. A right press should stop a route only on a route button and do nothing elsewhere. A release on another lamp should drag, a release on the same loose siding should end the selection, and a release off-lamp with a loose siding should end it. Imposed direction should pick its half by the vertical orientation. Letting go of a held servo should write the value of its position variable.